tintora-check can explain what the painter will do with a picture file and can draw it to a PNG, but it cannot turn a picture into an address on our site that sends it as a link. People who want to share a picture, or scripts that publish them, have no command-line way to do that. I'd like `tintora-check --link SITE PICTURE.txt` to print only that address on standard output, so a script can capture it. It should refuse files the painter would reject or that are too long for a link, while still reporting ordinary warnings.

Today Options_parse knows only `--preview` and `--regions`, each taking an output path, plus `--` to end the options. Everything else goes into the file list. main then checks the outputs and loops over the files, reporting diagnostics and drawing the first file if asked. The link encoding already exists in the checker's own code (Picture_link_make, with Picture_link_read going the other way), and the web card uses it too. So what's missing here is a mode that reads one file and prints its address.

I'll add `--link SITE` to Options_parse and keep the site string and a flag in Options. A link carries exactly one picture, and its address is the only thing written. So when the flag is set, parsing succeeds only with exactly one file, a non-empty site, and neither `--preview` nor `--regions`. Any other combination falls through to the usage text, which gets a second line for the link form and a sentence on what it does. The translator note then has to list SITE among the names the person chooses. A bare `--link` with no value fails the `k + 1 < args.size()` test and drops to the other branches. I still need to check what those do with it.

I won't run the usual per-file loop and then append the address. The normal output mixes other text with the results, and a script wants the address alone on standard output. So a separate Link_print handles this mode. It reads the bytes once through Picture_file_bytes from the picture_file code. It checks those same bytes with Picture_check_text on Picture_text_make(stored), rather than reopening the file, so the verdict belongs to exactly what the link will carry. A read failure or a non-empty check.why means the painter would refuse the file. In that case I print Failure_message to standard error, return 2, and make no link.

Warnings are printed to standard error with Diagnostic_format and don't stop the link. In this mode the exit status is then 0 rather than the 1 used for warnings elsewhere. That is worth stating in the usage text or the header later if scripts depend on it. A file longer than text_limit also gets no link. Its message names the limit as 1 MiB, and that wording has to stay in step with text_limit. That message goes through Text_fill and `_()` like the other texts, so translators see it.

The header comment at the top gains a clause saying the tool can also give the address that sends a picture as a link. Main dispatches to Link_print right after parsing, before Output_usable, which doesn't matter in this mode because both outputs are absent.

Tests should pin down the following. A good file prints exactly one line, the address, on standard output, and exits 0. A file with warnings prints them on standard error and still produces the address. A file the painter refuses, an unreadable path, or an oversized file gives exit status 2 and nothing on standard output. `--link` with two files, with no file, with an empty site, or together with `--preview` or `--regions` gives the usage text and status 2. Decoding the printed address with Picture_link_read should return the original bytes unchanged.